Documents whose paths hold characters that code page 932 lacks, such as "café.csv" or an emoji, cannot be opened reliably. Today every path is carried inside the program as code page 932 and converted back to UTF-8 only just before the file system sees it. Any character code page 932 cannot hold turns into '?', so the program names a different file, or no file at all. Paths should reach the file system as the user's own bytes. Only exactly convertible paths should be written to the code page 932 settings. A file reached through a link should count as the same document.

Right now the path helpers treat code page 932 as the working form. NativePath decodes CP932 to UTF-8 for the file system, and Cp932Path encodes the other way, with characters CP932 cannot hold coming out as '?'. CurrentDirCp932 encodes the current directory the same way. The relative form of AbsoluteDocumentPath resolves against that encoded directory, and DocumentExists decodes its argument before it calls is_regular_file. So a UTF-8 name like "café" gets encoded, loses its é, and then names another file.

I want to flip the model. The path stays UTF-8 end to end, and conversion happens only at the boundary where a CP932 file stores it. One option the code suggests is to keep Cp932Path and make it lossless, but some characters have two codes in CP932, so even a complete encoding can fail to round-trip. Instead I'll add PathForStorage, which encodes the path and accepts the result only if decoding it gives back exactly the same string. When that fails it reports the unrepresentable characters, or the whole path if none are singled out, so callers can tell the user. PathFromStorage does the reverse. Invalid bytes decode to U+FFFD, so I re-encode the result and reject it if the bytes differ, returning nullopt. AbsoluteDocumentPath and DocumentExists then take native paths directly, and the relative overload uses fs::current_path, falling back to "/" on error.

SameDocumentPath gains a SameFile check from the file identity header before the lexical comparison. That way a symlink and a hard link to one file compare equal, while two paths that differ only in case still do not. Callers have to follow the new model. The recent-files loader should drop records whose stored path does not decode. FindFileHistory and AddRecentFile should compare decoded absolute paths. MakeFileHistoryRecord should produce nothing when the path is not exact. Other places that store paths, such as card links, LastFile and HomeWindow, probably still need a look.

Tests should pin these down:
- A kana path round-trips to the expected CP932 bytes.
- Paths with é or an emoji are not exact and have empty Bytes.
- The unrepresentable characters are listed once each, in order.
- Non-UTF-8 input is not exact, and a lone lead byte in stored bytes decodes to nothing.
- DocumentExists finds the UTF-8 name and does not take CP932 bytes as that name.
- A symlink and a hard link to one file are the same document, while a missing file is not.